Writing a contact to a USIM card has not been checked end to end. The only covered case is a plain SIM contact with a name and one number. A USIM record can also hold additional numbers, emails, a second name and SIM group membership, and nothing shows whether these reach the card. Empty entries, non-card fields such as notes, and references to groups that do not exist should not silently corrupt the record. I want the USIM insert path to carry all of these onto the card correctly, and coverage that proves it and keeps it that way.

The write tests already cover a plain SIM contact: it reaches the card, its result goes to the set callback, and nothing is written when the ADN file is full. The USIM extras are not covered. CtSvcPhonebookInsertContactToSim builds an ADN record from a CtSvcContactInfo through a converter that, judging by the log prefix, is __ConvToSimAdnRecord. I still need to read that converter to confirm how it fills stAdditionalNumber, szEmail, szSecondName and the bGroup flags. If any of those are missing or mishandled, I fix the converter alongside the test.

The test should reflect what a real user would enter. I load a USIM sample card, then create a SIM group through CtSvcPhonebookInsertGroupToSim in slot 1. That gives a real group id, and its callback result "1:1" shows up in SetResults. The contact draft then carries deliberately awkward data: a number, an empty number, a third number, an email plus an empty one, a note that has no place on the card, a second name, the real group, and group 9999, which does not exist. This mix is more useful than a tidy contact because each odd piece pins one rule. Empty numbers are skipped, so "0300" lands in the first additional-number slot rather than the second. The empty email is dropped. The note is ignored. The missing group is left out and logged with the GetContent failure message naming nGroupId 9999, and the insert still succeeds rather than failing as a whole.

For the assertions, I read the record back with CtSvcSimGetAdnRecord at the slot the builder reports. The name should be first and last name joined with a space, "Ann Lee". The main number is "0100" and the first additional number is "0300". The first email is the real one and the second name is "Annie". For groups, bGroup[0] stays 0 and bGroup[1] is 1. That probably means group flags are indexed by the group's SIM slot, so slot 1 maps to index 1. I need to confirm that mapping in the converter rather than assume it.

I check the log right after the insert call, while the capture is live. I drain the event handler before checking results, so the callback order matches the group insert above, and the callback should report the contact's slot followed by ":1".